When a crowded dimension row puts its texts on two levels, the second level stands exactly one level step above the first. The sheet's label pass wants more clearance than that between texts, so it treats the two levels as one run and pushes the texts apart along the row. This moves them off their pieces. It shows up in the whole-drawing and abutment layouts as many chain texts that no longer sit by the pieces they measure. The two levels should stand far enough apart that the label pass leaves each level alone.

Today `SetOnLevels` puts a second-level text above its line at `t.y + kTextLevelStep`. `RowTextsTop` adds the same `kTextLevelStep` when it measures a second-level row's top. `MoveRowsBeyond` and `RisingStep` use `kTextLevelStep` as the least pitch for the rows beyond or above. The gap between the two levels' text boxes is therefore only what the level step leaves. The label pass keeps texts about a third of a box height apart. When two levels stand closer than that, it sees their texts as overlapping and shoves the whole run sideways. That is why texts end up off their pieces.

I want the second level to stand a full box plus a third of the box's height over the first, and a little more so it does not sit on the threshold. That is `kDimensionTextBox * 4/3 + 0.05`. One option is to enlarge `kTextLevelStep` itself. But `kFarFromPiece` is built from it as two level steps, and it may be used elsewhere. So I add a separate `kSecondLevelStep` for the upward second level and leave `kTextLevelStep` alone. The below-line placement (`2.0 * t.line - t.y - kUnderLevelDrop`) has its own drop, and I leave it as it is.

Every place that reasons about where the second level's top lands has to agree with the new step. `RowTextsTop` has to agree, or the title-rise check underestimates the height. `MoveRowsBeyond` and `RisingStep` have to agree, or neighbouring rows get pushed by too little. `RisingStep`'s default of step plus `kRowTextGap` should switch along with them. Raising the level could push a detail's title into the view above it or past the sheet top. The existing fallback that keeps a row on one level should still cover that, but it needs a check.

The mirrored-chain step-out from the middle also has to change. It should only clear texts on the same level, so that the second level does not cascade into first-level moves. The sheet-layout test's allowances for chain texts off their pieces should drop where the layouts improve. I expect abutment, square-whole, l-section-whole and abutment-whole to go down. The other samples should not get worse.